Many of the peer-room tests repeat the same three-line setup. Each declares member "a" writing as actor 10 in session 1 and member "b" writing as actor 20 with no session, then has both join the room with join_all. Only the client ids change from test to test. The copies make the tests longer than they need to be, hide what each test is really about, and let the pair drift apart if one copy is edited. I want that setup written once and each test reduced to naming its two clients, with no change in behaviour.

Right now the tests that need two typists each build two const Room::Member values inline. One is a WriteCtx{10, 1, std::nullopt}, the other a WriteCtx{20, std::nullopt, std::nullopt}, and then room.join_all({a, b}) is called. This shows up in TwoClientsTypeAndStampsFollowWhoTyped, APayloadRefusedInPartLeavesEveryClientInStep, APayloadOfManyMessagesGetsOneAnswerAndOneDelta, the two awareness tests, AValuePushedIntoTheTextLeavesTheDocumentEditable and DeeplyNestedEmbedsFromAClientAreTaken. Only the id strings differ, and the refused-in-part test builds its ids from a loop counter, n. Nothing is wrong in behaviour; it is duplication. The risk is that a later edit to one copy, such as a different actor or session, quietly makes one test differ from the rest.

I'll add a free helper beside the existing helpers like server_runs. It takes the room and the two ids, builds both members with the fixed write contexts, joins them, and returns them as a std::pair<Room::Member, Room::Member>. Each test then binds the result with a structured binding, const auto [a, b], so a.id and b.id still read the same at every use site. I pass the ids by value and move them into the members, and move the members into the returned pair once join_all has taken its copies. That needs <string> and <utility>.

I also thought about making it a method on CoeditPeersTest. But it needs nothing from the fixture except the room, which each test builds itself from peer_. A free function keeps it near the other helpers and does not tie it to fixture state. I could have had the helper build the room too. I won't, because the tests build rooms from different documents, some blamed and some empty.

The comment on the helper should state the contract: a is actor 10 in session 1, b is actor 20 with no session. It should also say whether replies have been read. Whether join_all already drains the join replies (the checkpoint tests call room.flush_replies() after a single join) still needs a look in the room code before I commit to the "replies read" wording. I shouldn't add a flush the original tests didn't do, since that would change what the first text_of or take_updates sees.

In the loop test the ids were "a" + to_string(n) and "b" + to_string(n++), with the increment in the second expression. So both ids used the old n and n went up once per iteration. I'll keep that by computing the suffix once from n++ and appending it to both ids. The ids stay unique across iterations and a and b share a suffix, as before. Structured bindings declared const auto give const members, and the tests only read a.id and pass a and b to text_of and room.push-like calls. I should still check that none of them need a non-const Member.

The checkpoint tests elsewhere get similar helpers for their own repeated setup. There the member is path + "b" with ctx(bob, 2) and a single join plus flush. That setup is distinct from this one, so I won't try to share code across files. No new test is needed. The existing tests are the check, and they should pass unchanged with the same ids and write contexts. In particular, the stamps test still attributes typed text to actors 10 and 20.